The fuzz harnesses that build an in-memory HypDocument each carry their own copy of the same helper. It appends a loaded index entry with the page bytes, a trailing NUL and the stored length set to the unterminated size. The copies are identical apart from one harness that also sets previous/next links, so a fix or format detail has to be kept in step by hand in several places. I want one shared way for fuzz code to add an already-loaded entry, used by this harness and the others. The documents they build must stay exactly the same.

This fuzz harness defines a file-local add_entry that fills an IndexEntry with type, optional name and page_data. It appends a terminating 0 to page_data, sets stored_length to the byte count before that NUL, pushes the entry onto doc.index and returns the new index as uint16_t. build_document uses it for every entry: the fuzzed Main page, Target, an unnamed image, the Pop popup, the oversized "deep" image, the external "ext.hyp", an unnamed type-255 entry and the truncated "cut" image. Another harness has the same body plus previous and next. The duplication is the whole problem. Nothing is broken, but the two copies can drift on the NUL convention or the length.

I'm moving the body into a shared fuzz header, fuzz/document_entries.h, as add_loaded_entry(doc, type, name, bytes), which returns the index. This harness drops its local function, includes the header and calls add_loaded_entry for each entry in the same order. The other harness keeps its own add_entry signature with previous/next but builds on the shared function, then sets the two link fields on doc.index[index]. I'm deliberately not giving the shared helper link parameters. Only one caller needs them, and a thin wrapper there keeps the common signature small. The nullptr name case must still leave the name unset rather than empty, and empty byte vectors must still yield a single NUL with stored_length 0. Returning uint16_t is fine because these fixtures hold only a handful of entries.

Some related cleanup goes in at the same time. A compiler fixture switches from its private KIND_ enum to the EntryType constants in hyp_format.h, keeping a local ENTRY_CLOSING for 255. hyp_format gains text_before_nul. An LH5 test reuses a shared fixture BitWriter. No behaviour change is intended anywhere. The fuzz targets should still build, and the existing checks on the recording device and graphics hooks should pass unchanged. A quick test could pin down that the shared helper produces page_data ending in 0 and the expected stored_length.